Polygon vertex formats and primitive kinds are stored as raw OpenGL enum values, so any renderer other than OpenGL (such as a Direct3D one) has to understand GL numbers. The polygon data should be renderer-neutral, and each backend should translate it to its own device's values.

Today LibGfx_CPolyBase defines ku32_Format_C4UB_V3F and ku32_Format_T2F_C4UB_V3F as 0x2A23 and 0x2A29, which are the GL interleaved-array values, and ku8_Primitive_TriangleFan as 6, GL's triangle fan. The OpenGL RenderPolys passes mu32_VertexFormat straight to glInterleavedArrays and mu8_Primitive straight to glDrawArrays. That ties the shared polygon class to GL. I will renumber these as the game's own small values (formats 1 and 2, triangle fan 1) and have each renderer map them. I am not keeping the GL numbers and translating only on the Direct3D side, because that would leave GL numbers sitting in neutral data.

The GL renderer then has to map the format to GL_T2F_C4UB_V3F or GL_C4UB_V3F and the primitive to GL_TRIANGLE_FAN. Only fans are built, so anything else falls back to GL_POINTS. To match Direct3D, a polygon with a null mp_Vertex or a zero GetStride() is skipped. GetStride and any other code that compares against the old values probably still needs a look. A test should pin down that both formats draw with the right layout and that unknown formats are skipped.